Several GL scene test fixtures (SSAO test, ice cubes, stage lights) each repeat the same suite setup and teardown: shared GL context, chdir to the source dir, and creating and deleting a SceneStill at a fixed size. Pull that into one reusable place so each fixture only states its resolution and adds its scene.

Today SsaotestGl derives from SharedGlTest. In SetUpTestSuite it calls the base setup, asserts that chdir(ZORVANE_SOURCE_DIR) succeeds, and news a SceneStill of WIDTH by HEIGHT. It then adds RecordingSsaotest. TearDownTestSuite deletes still, nulls it, and calls the base teardown. The WIDTH/HEIGHT constants and the still pointer are static members of the fixture. IceCubesGl (320×180) and StageLightsGl (640×360) carry the same boilerplate. Only the size and the scene type differ.

I'll add a class template, SceneStillSuite, parameterised on width and height, in scenes/scene_still_suite.h. It owns the GL setup, the chdir, and the SceneStill lifetime. A template argument fits better than a virtual size hook, because the value is needed in static SetUpTestSuite. SsaotestGl becomes SceneStillSuite<640, 360>. Its own SetUpTestSuite calls the base first and then adds its scene. The teardown and the size members go away, and the fixture keeps only its scene pointer. Each instantiation probably needs its own still static. A test should confirm that per-suite setup and teardown still run, and that `still` is usable in SetUp.